The main window class and its parts still carry designer-default names: the class is TForm1, its handlers are Button1Click, Button2Click, Button3Click and FormShow, and its widgets are Label1, Edit1, Button1 and so on. Code that uses the window, and its tests, are hard to read because of this. I want descriptive names throughout the GUI layer, with no change in behaviour. Tests find widgets by object names such as "Form1", "Edit1" and "Button2", and those names must keep working. The file-open dialog's two filters should be defined once, where tests can check them, and the all-files filter must also list names that have no dot.

Today the header declares TForm1, a QWidget with three private click handlers, a FormShow that runs at start-up, and raw widget pointers named Label1, Label2, Edit1, Button1–3 and OpenDialog1. Nothing in these names says which button browses, which generates and which quits, so every reader has to map them by hand. The progress window has the same problem as TForm2, and the program object exposes both windows as form1() and form2(). I am renaming all of these together. TForm1 becomes MainWindow, and the handlers become browse, generate and quit, declared as private slots. FormShow becomes RunFirstArgument, and its comment says it closes the window when the run succeeds. The members become title_, credit_line_, path_box_, browse_button_, generate_button_, quit_button_ and open_dialog_.

I will not rename the Qt object names. Tests locate widgets with lookups like MainLabel("Label2"), so "Form1", "Edit1", "Button2" and the others stay as they are. I will note this in the class comment so that nobody "fixes" them later. The two dialog filter strings move into named inline constexpr UTF-8 constants in the header, so the implementation and the tests share one definition. The all-files pattern is "*" rather than "*.*", which makes names without a dot appear, and a comment records why. The ShowAtStartUp contract is the same as before: the argument goes into the path box, a run is made before the window is shown, and the window is closed unless that run fails. I am only rewording its comment.

Outside this header, the implementation file needs the same renames and must use the shared filter constants. The progress window becomes ProgressWindow. The program's accessors become main_window() and progress_window(), and its header is now included as app/desktop_program.h in main and the tests. The tests should pin three things: the kept object names, the text of both filters, and the start-up ordering, where the run sees the path box filled while the window is not yet visible.